Under an "all drawn" guarantee ("t if t", for example "4 if 4"), the cover search tends to circle among the same few swaps. It keeps reopening and reclosing the same holes instead of paying to close the stubborn ones, and it stalls above wheel sizes that should be reachable. I want an optional way of steering the search that favours closing holes nothing else closes, usable by some of the parallel searches.

Weighed or not, the search's account of what a swap does to the hole count must still agree exactly with a recount of the swapped wheel, and the existing test should prove that for both modes.

Today, for "t if t", `step` samples candidate swaps and calls `evaluate` on each. It takes the smallest delta, meaning the fewest holes opened net. It accepts a positive delta with probability exp(-delta/temperature). Every hole counts the same. `beside_` keeps a second copy of each m-subset's cover count as a `uint8_t` capped at 255, so a swap's effect can be read off one ranked (t-1)-subset. `ASwapIsWeighedAsARecountFindsIt` checks that `swapEffect` agrees with a fresh `CoverSearch` loaded with the swapped boards, across rounds of steps and orbit removals.

The trouble is that equal-cost swaps form cycles. A hole that no swap closes without opening another just gets passed around. I plan to give each m-subset a weight, starting at 1. `weigh` raises the weight of a hole that has no clean fix, and all weights are halved (down to one) after `weightFading` gains so old troubles fade. With `holeWeighting` set, candidates are ranked by weight instead of count. Whether to make the chosen swap still depends on the holes it actually opens, through `bestOpened`. That keeps the annealing temperature meaning the same thing in both modes.

I could make weighting the only behaviour, but it doesn't win everywhere. "4 if 4" over 15 numbers improves, while "3 if 3" over 19 does worse than plain counting. So it becomes a field on `GeneratorTuning`, defaulting to 0, plus a `kWeighedTuning` constant that every second search of a multi-core run can use. The weights have to be read as cheaply as the counts, so they go into `beside_` next to them. Each entry becomes a pair of `uint16_t`, count and weight, and `mirror` copies both. `evaluate` then gains an optional out-parameter for the weighed effect and leaves its return value unchanged.

There are a few edge cases. Counts and weights are stored saturated at 0xffff, and only 0 versus 1 matters for the count. When unweighted, `weight_` stays empty and `mirror` writes weight 1, so the unweighted path ranks exactly as before. The "closes every hole" override of the tabu list now compares the weighed delta against the hole count. That means a swap whose weight gain reaches the number of holes can also jump the list. Because the weight overrides the count, any path that changes a weight has to mirror it back into `beside_` so the copies stay consistent. That includes `weigh` and the periodic halving, which I still need to write carefully.

The test is where this must be pinned down. Weights steer which swaps get taken, so a weighed run reaches different states. But the hole count `swapEffect` reports must never be contaminated by weights. I'll wrap the existing loop in a second loop over `&kGeneratorTuning` and `&kWeighedTuning`, pass `*tuning` to the constructor, and add ", weighed" to the `SCOPED_TRACE` when `holeWeighting > 0`. Failures will then name the mode.

The same cases, seeds and trial counts stay. Those cases cover "t if t" wheels with period 1, with orbits, and with cycles, alongside non-"t if t" ones as a control. The weighed path, including `weigh`, gets exercised over many steps and orbit removals, with every trial still checked against an independent recount. While I'm in the file, I'll also realign the `kCases` table to the formatter's column widths. That alignment change is only cosmetic.